The test helper that describes a font for the text tests is named FontSpec, and its parameters are named spec. That name is easy to misread. It sounds like a specification or a matching rule, when it is only a plain choice of height, face, weight, italic and underline that a test picks and turns into a font record. Rename it across the test helpers and every test that uses it, so the tests read as what they do. Behaviour must not change.

Today the test support code has a small struct with defaults: height 40, face "Arial" (UTF-8), weight 400, italic 0 and underline 0. The helpers fontRecord, makeFont and TextBoard::setFont take it as const FontSpec& spec. fontRecord writes height and weight with writeRecordInt, stores italic and underline bytes, sets the charset byte to 1, and copies at most 31 bytes of the face converted with fromUtf8 into the record. makeFont passes that record through fontRequestOf to the test rasterizer. setFont builds the record in the board's current code page and hands it to setTextFont. Nothing about this is wrong. The only problem is the name, which suggests more than a bag of test parameters.

I'm doing a pure rename to FontChoice, with the parameter renamed to choice, rather than adding an alias or leaving the old name next to the new one. Two names for one type would only spread the confusion. The struct's fields, its defaults and the code-page default argument of fontRecord all stay exactly as they are. Every body keeps the same statements and only reads choice instead of spec.

The declarations in the header have to change along with the definitions here. So does every test that spells the type, including the fallback glyph tests, the text draw tests and the named constants such as kArial40 and the gothic Cp932 case. Local variables called spec there should become choice too, for consistency. I should grep for any remaining FontSpec to be sure none is left. No new test is needed: the existing suite passing unchanged is the evidence that the rename altered nothing.